While the data check runs, the wizard window still responds. The user can switch pages and pick a different source set. The check's verdict is then quietly dropped, and the page keeps showing the label, progress and message from the last check. Instead, the window should stay on the check page until the check ends, with other pages and Finish held off. The page should show the verdict of the set now chosen, or none, so the user never sees a result that belongs to another set.

Right now cmdCheck_Click turns off only the check button. It records m_sourceChoice before calling DataCheck and stores m_bPassed and m_bChecked only if the choice is unchanged afterwards. The engine pumps window messages during the check, so the user can move to the source page and pick another set. The result is then thrown away, but lblDisplayResult, lblDisplayExecuteSQL and pgbShow still show whatever the previous check left. Comparing choices afterwards reacts too late. I would rather stop the choice from changing at all.

The carry-forward path is getting a BeginPageWork/EndPageWork pair that switches off every other page header and Finish, and leaves Help and Cancel on. I'll use that here with CheckPage, so the comparison against m_sourceChoice can go. Before starting, a new ClearVerdict hides the result label, resets the SQL text and empties the progress bar. That way a new check, and probably a new choice elsewhere, begins from a blank verdict. Ending the work and re-enabling the button sit in a qScopeGuard, because a vb::Error is caught but other exceptions could still escape. The guard checks ui before re-enabling the button, since the form's body may be gone by then. The empty anonymous namespace is unused, so I'll drop it. A test should confirm that the result label is hidden while a check runs and after another set is chosen, and shows once the check ends on an unchanged set.